The HD filter keeps its smoothing kernel and its "show the unfiltered image" decision in process-wide state, so two sessions sharing a loaded library can overwrite each other's tables and preview choice. Each filter session should own its own working state. The settings decoding and the view-factor calculation also sit inside the kernel's header instead of with the shared settings support, so the setting table cannot be checked like other filters' tables.

Right now the kernel header declares the slot constants (radius, preview, brightness, contrast, mask, softness), an `HdSettings` struct, `decodeSettings` and `viewFactor`, next to the smoothing code. `beginSession` only calls `hdKernel().startSession()` to mark the singleton kernel dirty. `prepare` writes a file-level `plan.showSource` and prepares that same singleton, and every render pass reads both. Any second session disturbs the first, and the kernel's `dirty_` flag is reset only through `startSession`. The sharpening filter has the same problem with its static `Library`, so I am moving both filters the same way. The sessions framework can now hold per-session filter data, so `beginSession` returns a freshly allocated session object that carries the kernel and the show-source flag. Each pass fetches that object from `state.session`. A new kernel starts dirty, so `startSession` goes away.

The settings move into their own header, which this header includes. `viewFactor` moves to the framework, because it depends only on the view and the preview scale. `reachFor` stays, with its comment trimmed. One edge case: the old code guarded against a missing session when computing show-source, but the new code dereferences `state.session` without a check. I need to confirm the host always supplies a session before `prepare`. The allocation uses nothrow, so a null result must be handled by the host as a failed start. Tests should pin that the setting table round-trips and limits a damaged record. They should also pin the initial slots: radius and brightness at 200, contrast at 50, softness at 50. The description test needs updating for the variant's new shape.